When the window moves to a monitor with a different scale, or the DPI otherwise changes, the window's title-bar icon, its Alt+Tab icon and the notification-area icon keep the sizes they had before. They come out blurry or wrongly sized. All three should show the icon resource's own image at the right size for the current DPI, not a stretched one. The tray icon should follow the scale of the taskbar it sits on rather than the window's monitor, so it stays crisp on mixed-DPI setups.

Right now OnDpiChanged updates dpi_, re-tucks the window against the docker, moves it if needed and invalidates. Nothing touches the icons. The big and small window icons, and the tray icon, stay at whatever size they were loaded at, and the system scales them for the new DPI. I want one place that loads fresh icons for the current DPIs. OnDpiChanged calls it just before the invalidate.

For the window, I load resource 1 through LoadIconAtSize at MetricForDpi(SM_CXICON, dpi_) and at MetricForDpi(SM_CXSMICON, dpi_). I send both with WM_SETICON and also set GCLP_HICON and GCLP_HICONSM on the class. Only after that do I move the new handles into iconLarge_ and iconSmall_, so the old ones are freed once nothing refers to them any more. If either load fails, I leave the current icons alone rather than mixing sizes.

The tray is different. It lives on the primary monitor's taskbar, so its size comes from MonitorDpi(nullptr), not dpi_. If trayAdded_ is false I stop there. I send NIM_MODIFY on a copy of tray_ with only NIF_ICON set, and I update tray_.hIcon and trayIcon_ only if the call succeeds. One gap remains: a scale change on the primary monitor that does not move our window may never reach OnDpiChanged, so that path still needs a look. A test should check the icon sizes after a DPI change, that the tray icon follows the primary monitor's DPI, and that a failed load leaves the old handles alone.